Adding all files in a folder tree, and expanding folder paths for a pattern, is slow on deep or large trees. Each folder's attributes are looked up by path several times: once when it is visited and again at every level above it as results pass back up. Each look-up walks the whole path. The file pass then checks names against the pattern and opens files again, although the scan has just read each folder. The scan should give the same folders and files, including skipped, unreadable, vanished and looping folders, with far fewer look-ups.

Today GetSubDirectories2016 handles one level and calls itself for the next. At step 108 it calls FolderAttributes(fileSystem, current) for every folder it visits. After the recursive call at step 150, step 154 calls FolderAttributes again for every entry in found before appending it. A folder at depth n therefore gets one look-up when it is visited, plus one for each level it passes back through, and each look-up walks the full path. The listing already has this information, because reading a folder yields its subfolders. The FolderListing interface now carries subFolderAttributes, in the same order as subFolders and as attributes() would give them, so I can pass those bits down and back up.

I plan to move the body into a ScanLevel function in an anonymous namespace. It takes an optional QList<int>* bits that runs parallel to folders. When bits is given, step 108 reads the bits through a small FolderBits helper, which returns 0 for anything that is not a directory. This helper is also what FolderAttributes now uses. Step 154 reads foundBits[i] the same way, and step 160 appends the entry together with its bits. When bits is null, which happens only at the top when GetSubDirectories2016 calls in, the starting folders and their direct subfolders are still looked up by path. A direct subfolder gone before the scan ends is then still left out. I considered threading the bits through the public signature, but callers such as AddAllInFolderCommand and ExpandPaths pass only path lists, and keeping the public entry point unchanged is simpler.

The lists must stay in step. When a PermissionDenied or PathNotFound failure removes the current folder, I take the index once and remove it from both folders and bits, so the next entry lands at the same index. The check at step 108 for deeper folders no longer touches the disk. A folder that vanished after its parent was listed then shows up when its own listing throws, and the existing removal path handles that.

The second cost is the file pass. The scan keeps every file name per folder. GetFilesInFolder then filters those names by wildcard and checks which ones open. The listing now accepts a NameFilter, and with it only accepted, readable files are returned, checked while the folder is open. So ScannedFileNames gets a pattern and a wants(name) method, and the scan passes a lambda calling it. Kept names are then final, and GetFilesInFolder can return them at once without filtering them again. I move take() out of the try block so the early return bypasses the filtering that follows. Both callers have to build ScannedFileNames with the pattern. In AddAllInFolderCommand that means computing the pattern before step 118. ExpandPaths already has its pattern.

ScriptedFileSystem has to keep working in tests. Its listing takes the filter, adds its unopenable set to it, and overrides subFolderAttributes from attributeValues per path. Otherwise scripted skipped attributes would be ignored below the first level. Its header comment should say that listings give the scripted attributes too.

Tests should pin down several cases. A scripted skipped attribute on a folder several levels deep still drops it. Scripted unopenable files and non-matching names never reach the result. A folder failing with 70 or 76 mid-scan is dropped while its siblings keep their correct bits. Link loops are still cut. The folder and file lists for a plain tree match what a fresh per-folder listing would give.